The install-folder browser on Linux misbehaves. The folder dialog can come up larger than the screen, because it restores whatever size it last had, and it does not reliably sit over the installer window. Worse, when the user reaches a folder by navigating into it or by typing its path after Ctrl+L, Open stays greyed out until something inside is selected, so that folder cannot be chosen. The chooser should fit the work area, appear centred over its owner, and accept the folder currently shown. Tests should be able to script its answer without a display.

Today BrowseForFolder shows the chooser itself, and its documented contract is to return empty when the user cancels or when no GTK window exists to own the dialog. It sits outside the framework's Backend, so the offscreen backend the UI tests run on cannot answer it. The main window's folder button therefore has no test path through the real browse function. On GTK, the select-folder dialog restores its remembered size, which can exceed a smaller screen. In select-folder mode, GTK also leaves Open insensitive when nothing is selected, even though a folder is clearly shown.

I want the chooser to be a Backend call: ChooseFolder(owner, titleUtf8), modal over the owner, at most 80 % of the work area, centred over the owner. It returns the chosen folder, or the current folder when the user accepts with nothing selected, and empty on cancel. The offscreen backend then just records the title and returns a scripted choice through SetFolderChoice and LastFolderChooserTitle. BrowseForFolder routes through whichever backend is up, and its comment needs updating to say so. A main-window test can drive chDirBtn both ways: cancelled, the edit keeps its text; with a non-ASCII path, the edit shows it converted with Utf8ToWide.

For GTK, I build the dialog with gtk_file_chooser_dialog_new in SELECT_FOLDER mode, using GTK's own translated Cancel and Open labels. I set CENTER_ON_PARENT when there is an owner and CENTER otherwise. I cap the size with max-size geometry hints rather than resizing after the dialog is mapped, since the restored size is applied late and a hint holds regardless. I use std::max(1, ...) so an odd work area never yields a zero limit. To keep Open usable, I connect after current-folder-changed and selection-changed and re-enable the accept button whenever a current folder exists. On accept, I fall back from get_filename to get_current_folder. The dialog is ref-sunk so that destroying it during gtk_dialog_run does not free it under us.

The remaining work is the real-display test in this GTK window test file, whose header comment should now mention the chooser and the 1280x800 virtual screen. The chooser remembers sizes and places in GSettings, so the test sets GSETTINGS_BACKEND to memory to keep that away from the user's settings. I move the owner to 600,400 so that centring on the screen and centring on the owner give visibly different results.

ChooseFolder runs a nested loop, so the test schedules a RunLater callback before calling it. That callback pumps the main context until a GtkFileChooserDialog toplevel is mapped, then reads its origin and size. It reaches the folder in one of two ways. The first is navigating: set_current_folder followed by unselect_all. The second mimics Ctrl+L by emitting "location-popup" with the path on the inner GtkFileChooserWidget, which it finds by walking the container tree. It then checks that Open is sensitive and clicks it, or cancels instead so the run can never hang. The folder name includes a space and Chinese characters, and the title is Chinese, to cover UTF-8 handling.

The test should pin down several things. Open is usable in both modes, and the returned path equals the folder. The width is positive, at most 1024, and the height at most 640. The dialog's centre is within 2 pixels of the owner's centre on both axes. Pumping with short sleeps and a bounded wait keeps the test from depending on window-manager timing beyond the limits it sets.